The integration tests that drive the main window each build the same scaffolding by hand: a program folder, recording error sink and launcher, a batch platform and driver, and then the window itself. Each also carries its own copy of a helper that runs an external tool, and each reaches into the window by widget object names like "Button10" or "C1_03". This repetition makes the tests noisy and fragile, because renaming a widget or changing a constructor means editing every test. The tests should read as what they check, with setup and widget lookup living in one shared place.

Right now each test in the main-window batch suite starts by making a ProgramFolder, a RecordingErrorSink, a RecordingLauncher, a LocalBatchPlatform and a BatchDriver. It then builds a MainWindow from folder.context({clip}) and those parts. The file also defines its own runTool in an anonymous namespace. That helper starts a QProcess with standard input from the null device and waits up to Patience. It fails on a non-normal exit or a non-zero exit code, and can hand back stdout. Controls are found with findChild using opaque names: BrowseEdit "C1_03", DigitBar "DigitBar1", the QSliders "TrackBar2" and "TrackBar1", and FadeButton "Button10". Nothing in the test explains what those names mean.

The other test files show the same habit. One has a runTool that also logs stderr through qWarning. Another has an xdotool wrapper that trims the output, and a third builds a window with FakeBatch. So the duplication is real and already drifting: the runTool copies no longer behave alike. I want one shared tool runner, one fixture that owns the window and everything it depends on, and one object that names the controls.

I'll use the shared pieces through support/main_window_fixture.h and support/tool_run.h. They replace the relative includes of the ui support headers, batch_driver.h and local_batch_platform.h. A test then builds MainWindowFixture with designated initialisers. Here that is .arguments = {clip} and .realEncoder = true, since these tests truly encode with ffmpeg and probe the result. Other suites pass .profile or .settings and rely on a fake in-memory platform by default. I prefer one fixture with an options struct over several fixture classes, because the variations are small. A realEncoder flag keeps the real-versus-fake choice explicit at the call site.

Control lookup moves behind fixture.controls(), which returns typed accessors. In this file those are outputFolderEdit, frameRateBar, frameSizeSlider, sampleRateSlider and startButton. I have to keep the mapping right: TrackBar2 was being set to 1 first and is the frame size, and TrackBar1 is the sample rate. That fits the later probe check of sample_rate=24000. If I mixed those up, the test would still compile but would assert the wrong thing. Errors move to fixture.errors().messages. The thumbnail check looks for _thumb.jpg under fixture.folder(), so the fixture must expose the same program folder that the batch driver writes into.

Lifetime needs some care. The old test owned the sink, launcher, platform and driver on the stack before the window, so they outlived it. Inside the fixture the window must be destroyed before its collaborators, so member order matters there. The test holds MainWindow &window = fixture.window() and otherwise keeps its flow: show, runFirstActivation, click start, then wait. Patience stays here as a wait bound for QTRY. runTool now comes from tool_run.h, and I should check that it waits long enough for ffmpeg and ffprobe. This file used a local Patience of 300000.

The behaviour under test must not change. The start button should disable the window and show the progress window. After completion the window should be enabled again and the progress window hidden, and the input list should be unchanged. There should be no errors, and the AVI should appear in the nested output folder with the expected codecs. The look-while-running test should still grab both images and compare their sizes. Passing these tests unchanged in substance is the proof that the refactor is faithful.